The main window's "write device parameters" and "write device settings" menu items do nothing when clicked. Administrators need them to behave as before. The user confirms the write. The device is freshly identified and its configuration is read. If the configuration was not already edited in this session, the editor opens. The entries are then written with a success message. A failed read, a database error or a serial port error should show a readable message and should not leave the application stuck in the busy state. Without this, configuration changes cannot be sent to a device from the main menu.

Today the Zapisz1Click and Zapisz2Click handlers are empty. The write module already offers WriteDeviceParameters and WriteDeviceSettings. WriteDeviceSettings(showResult, group) shows IDS_381 or IDS_382 when asked. Nothing drives the surrounding steps. The two commands share most of their flow: a Yes/No question using IDS_413 with caption IDS_414, then a read of the configuration after a fresh identification, then the write. The only differences are the editor opened, the area written and the final message. I will put the shared steps next to the write functions in this module and keep the command bodies short in the device config commands file. The handlers only check RequireAdmin and run WriteDeviceParameters or WriteDeviceSettings through core::RunCommand.

The read step closes the device session and resets ConnectionType to kConnectionUndetermined, so identification starts over. It then calls ReadDeviceConfiguration for the current model with group 0, inside a BusyScope. DbError and SerialError are caught and their text is appended to IDS_411 on a new line. NoDeviceGroupError only needs IDS_411, because that text already says it all. The write step wraps the chosen write in the same way. On an exception it shows the raw error through core::ShowPlainMessage after the BusyScope has ended, and it returns false. Keeping the message outside the scope means the busy cursor is gone before the box appears.

The settings write passes showResult as true, so IDS_381 or IDS_382 appears there. The command adds IDS_419 (settings) or IDS_415 (parameters) only when the editor was not already used. I need to check in the project that these messages are not redundant. Tests should cover the following: answering No does nothing; a failed read stops before the editor; each exception type produces a message and returns false; the busy state is cleared on every path; and FConfigEdited skips both the editor and the closing message.